The selling-price tests set up the calculator's price lines by hand every time. They declare a PriceLineSet, blank every line to "", "0.00", "0", and then overwrite the first one or two lines one by one. That setup is repeated in AFractionOfAPercentIsRefused and twice in ARefusedLineIsNeverReadAsAnotherNumber. The noise hides what each case types. It also makes it easy to forget to reset a line between cases. I want these tests to state only the lines that are typed, from the first line down, with every other line left untouched.

Each test currently writes the same preamble: a PriceLineSet, a loop that assigns {"", "0.00", "0"} to every line, and then t[0] and t[1] set one at a time. ARefusedLineIsNeverReadAsAnotherNumber goes further. Partway through, it resets every line with the same loop and types only t[0], so that its third case starts from an empty calculator. The meaning of each case is one or two lines of input. The scaffolding around them gets as much weight on the page as the input does.

I'll add a small helper in an anonymous namespace next to these tests. It takes an initializer_list of PriceLineTexts, fills a fresh set with the blank line, and copies the given lines onto the front with std::copy. That needs <algorithm>. Returning a whole set is better than a helper that mutates an existing one. The mid-test reset then becomes a plain reassignment, t = priceLines(...), and that makes it visible that no earlier line survives. A loop that blanked and then patched would risk a leftover t[2], which matters here because the test had just set t[2] to "Poles" with "12,5". I'm keeping the blank triple exactly as the tests had it, so the behaviour checked is unchanged.

One edge case is a list longer than the set. std::copy would write past the end. These tests pass at most two lines, so it is fine for now. It is probably worth noting for later use, or guarding with an assertion on the size. The direct t[2] assignment in the middle test stays as it is, because it edits one line of an already typed set.

The expectations themselves don't change. Each test still reads back the same errors, totals and messages from checkPriceLines. The tests should keep pinning down three things: fractional percents are refused with the "Type a whole number" reason, the over-100 % sum message appears, and a comma value like "12,5" is refused rather than read as 125. Nothing outside this file depends on the helper. The related polygon-form tests are getting a similar tidy-up of their own setup.